The guarded audio backend mishandles work that finishes after its caller has stopped waiting. Three cases go wrong. A stream dropped while another caller's call overruns on the host library may never be closed properly. A stream that opens only after its caller gave up may linger instead of being closed. A backend built while the worker is held up by another user of the library may never list devices. Each of these must finish once the library answers, with the stream closed before its relay goes. That keeps a stuck JACK library from leaking streams or leaving the backend empty for good.

Today, when a guarded stream is destroyed, it detaches its relay and hands a close job to the worker through `run`. If the worker refuses the job, the close is parked in `member_->left`, and `closeLeftStreams()` drains that list on the next `openStream`. The constructor also uses plain `run` to make the backend, and so does the destructor to drop it. The trouble is the case where the job is accepted but queued behind another caller's overrun, such as a device listing stuck inside the host, and our caller's limit runs out first. The worker's existing behaviour, pinned by `AJobWhoseCallerGaveUpBeforeItStartedIsSkippedAndFreedOnTheWorker`, is to skip such a job and only free it. For the constructor, that means the maker never runs and the backend stays empty for good. For a stream, the close lambda is just destroyed, and the order in which its captures go is probably not something I can rely on. The relay could go before the stream's close finishes, even though the host's thread may still call into it.

I don't want to add more side lists alongside `left`. The worker should take a job that runs however late it starts, keeps its place in the queue, and never runs on the caller. With that, the stream's close, the backend's making and its destruction can all use it. The close lambda resets `inner` first and then `relay` explicitly, so the ordering is stated in the code rather than implied by capture order. The `left` list, its mutex and `closeLeftStreams()` can then go.

`openStream` has a related gap. If the open itself stalls and the caller gives up, the result comes back later and the worker frees it. I'll put the relay as the first member of `Opened`, ahead of the stream. Members are destroyed in reverse order, so the stream closes before the relay it calls is released. That is why the relay travels inside the result.

The tests need a fake host that behaves like a real one during close. I'll make `Stalling`'s destructor pump the inner `FakeStream` for 64 frames, standing in for a host thread that is still inside a period until the close returns. The fake also needs a way to stall `openStream` on the gate, which I'll add as `stallOpen`, plus an `opens` counter so a test can tell that a late open really happened.

Three tests cover the cases. First, start a stream, stall a listing on another thread, shorten the limit and drop the stream. It must still count as open at that point. Once the gate opens and the lister joins, the open count must reach zero, and the client must have received no calls, because the relay was detached but still present for that last period. Second, stall the open and shorten the limit. `openStream` must return null with the error "The JACK library does not answer". After the gate opens, `opens` must reach 1 and the count must return to zero, and after a `refresh` a fresh open must succeed. Third, build the backend on a shared `BoundedWorker` that another thread is holding. `devices()` must come back empty with `absence()` reading "The JACK library does not answer", and once the worker is released both must recover.

Elsewhere, the worker needs the new run-even-late entry point with its own tests covering ordering, queueing while stuck, and late results freed off the caller's thread. The MIDI backend probably needs the same treatment for ports closed behind an overrun.